The command-line join treats another join of the same user as "Visio may be open". It prints that question and answers Yes, which is noise, because it cannot really ask. It should not raise that question over other joins. The window should still ask as it does now.

Right now IsVisioRunning returns true as soon as m_services.lock.isHeldElsewhere() reports another join of this user. Only after that does it look for an active engine instance that calls itself Microsoft Visio. CancelIfVisioOpen builds on that result to show the message box. The command line uses the same call, so a concurrent join elsewhere makes it print the prompt on standard error and answer Yes. The user gains nothing from that. Clashes on the same output are meant to be caught by a separate output lock.

I'll add an OtherJoins choice, Count or Ignore, to both IsVisioRunning and CancelIfVisioOpen. It defaults to Count so the window's callers stay as they are. With Ignore, the join-lock check is skipped and only the running-engine test is left. The command line passes Ignore. I'm not dropping the lock check globally, because the window can still usefully ask. A test should pin down that a join run while another join holds the user lock prints no "Visio may be open." and still joins everything.